This header collects what the program asks of the operating system, and it is meant to need no Qt. One routine in it does not fit. That is the lookup of the program the desktop associates with a document, and it goes on to start other programs. This routine should live apart, so that the rest of the operating-system services stay free of Qt and anything that only needs folders, switches or file sizes can use them without it.

Right now the header declares findassociatedprogram next to the command-line, folder, file-size and system-version routines. It asks xdg-mime for the document's type, then finds the desktop file of its default application, then takes the program from that file's Exec line. It resolves a relative document name against a folder after trimming a trailing "/". When nothing is found it returns false with an empty path. That routine belongs with the code that launches other programs, which probably pulls in Qt. Leaving it here ties every user of this header to that. I could keep the declaration and only move the body, but that would leave a declaration that suggests the header needs Qt. So I am moving the whole routine to association.h and saying so in the opening comment.

The contract stays exactly as it is: the same signature, the relative-name handling, and false with an empty path. Every caller of findassociatedprogram now has to include association.h, and the build has to list its source, and I still need to look for those places. A test should confirm that a document with no association gives false and an empty program, and that a relative name is taken in the folder even when the folder ends in a slash.